The token-description helper does not follow the formatting the rest of the code is being brought to. Its switch packs each case and its break onto one line. It should be reformatted to match, with no change in output, so formatting checks pass and later diffs stay clean.

In `describe`, each `TokenKind` case writes a short prefix ("W:", "Q:", "S:", "N:", "P:", "O:", "C:", "X:") and breaks, all on one line. `Semicolon` just breaks, so it gets no prefix. The formatting being applied elsewhere puts each statement on its own line, so this compact switch stands out and would be rewritten by the formatter anyway. I could wrap the block in formatter-off markers to keep it compact. I'd rather not keep a special exception for a helper this small, so I'll let it take the standard layout.

The prefixes stay the same, and so does the fall-through to `out += t.text` and the `unterminated` handling after the switch. Every expected description string in the tests should therefore be unchanged, and the existing tests passing as they are is the check. Separately, `split_statements` now takes a `std::span<Token const>` and returns a vector of them, while `describe` still takes `std::vector<Token> const&`. Any test that passes a split statement straight to `describe` probably needs a look, as that no longer converts implicitly.